Today the traceroute works only against a TR-098 gateway. On a device that uses the TR-181 "Device." root, a traceroute should run on that model's own traceroute object and report the hops with TR-181's shorter field names. Forcing TR-098 on a TR-181 device should still send the TR-098 names, and the device should refuse them name by name. The simulated TR-181 gateway should also cover add-object and delete-object on its NAT port-mapping table, along with the attribute and rpc-methods commands. That way the CLI can be checked against both data models end to end.

The simulator's traceroute is fixed on a single object. Its base is the constant kBase, set to "InternetGatewayDevice.TraceRouteDiagnostics.", and ClearHops, Finish and ReadUnsigned all build their names from it. A TR-181 simulated gateway therefore never fills in Device.IP.Diagnostics.TraceRoute. On the CLI side, the request builder needs to know the root, so that a traceroute built for "Device." is sent as is and the TR-098 form is left to the existing mapping.

In the simulator I plan to pick the object from the model itself. If Device.IP.Diagnostics.TraceRoute.DiagnosticsState exists, the model is TR-181; otherwise it is TR-098. I will group the base and the four hop field names into one description. The names differ between the models: HopHost against Host, HopHostAddress against HostAddress, HopErrorCode against ErrorCode, and HopRTTimes against RTTimes. The helpers then take the base as an argument instead of reading a global. I prefer this to keeping two copies of the routine because the hop generation stays shared and only the names change. The RPC handler still has to notice that a set on the TR-181 DiagnosticsState starts the diagnostic. A suffix check that accepts both "TraceRouteDiagnostics." and "Diagnostics.TraceRoute." covers that without changing how the check is called.

There are edge cases. Tries are clamped to 1–3 and max hops to 1–64 on either model. An unresolvable host finishes with Error_CannotResolveHostName and zero hops in both models. When TR-098 is forced on a TR-181 device, the TR-098 names must reach the device and be refused with 9005. The TR-181 DiagnosticsState must stay "None", so nothing may quietly translate the forced names.

The CLI tests run the same traceroute command with two tries and ten max hops on each gateway. They check that DiagnosticsState is Complete and that there are at least three hops. The row names must be exactly the fixed parameters plus the RouteHops. table, each instance, and its four model-specific fields. Each hop's times must hold one comma, since there are two tries, and its error code must be "0". The last hop's address must be the target. The device must receive NumberOfTries 2 and MaxHopCount 10, the log must show "8 DIAGNOSTICS COMPLETE", and no name under the other model's root may appear. Because the loop starts a fresh simulator for each model, it has to stop and reset sim_ at the end of each pass.

While I am in the TR-181 test file, I also want to pin down the object RPCs on Device.NAT.PortMapping. Add-object should print "1" and show PortMappingNumberOfEntries going to 1. The new instance should read back with its defaults: Enable 0, Status Disabled, Protocol TCP. A second add should give 2. Deleting instance 1 should leave instance 2 and bring the count back to 1. Reading the deleted instance should then fault with 9005. The refusals are worth a table of their own: 9003 for an object that takes no instances, and 9005 for a parameter name, a missing instance, or the TR-098 table. Set-attributes and get-attributes get one round trip, and rpc-methods must list exactly what the handler supports. I pull in sim/RpcHandler.h so the test can compare against SupportedRpcMethods rather than a copied list.

Separately, a scripted-device run should confirm that a traceroute built without knowing the device sets the TR-181 names and contains no "InternetGatewayDevice" string. After the diagnostics-complete inform, it should ask for the TR-181 object. A request-level test should show that building with root "Device." produces the TR-181 SetParameterValues and marks the request as not built-in.